The try database tool records every device's serial number as its IP address. A simulated NVR reports a real serial, so schedules keyed by serial lose the device the next time. The operator should be able to give each listed device its serial number, with the address kept as the fallback.

Right now parseDevices sets dev.sn = dev.ip for every device. A schedule identifies a device by its serial number, so when the device reports a different serial, the schedule probably fails to match it on the next start. I am keeping the NAME@ADDR:PORT... argument format and letting it end with an optional #SERIAL part. The regex already has captures 1 to 5, so the serial becomes capture 6. Its character set is letters, digits, dot, underscore and hyphen, up to 64 characters. When the part is missing, the address is still used, so existing invocations keep working. Because the suffix comes at the end after /N, it does not clash with the channel count or the RTSP port.

The header comment and the usage text need to show [#SERIAL]. In the test, firstStart gives the recorder "#SIMNVR-127-0-0-2". The test should check that the recorder's DevSN is that serial and that the camera, which has no suffix, keeps its address as DevSN.